Saving a config sweeps away any leftover temporary files in the config's folder and in the backup's folder, but it cannot tell whose leftovers they are. When several files share a folder, saving one config can delete the half-written temporary file of an unrelated save still in progress there, which then fails. Cleanup should remove only the leftovers that belong to the file being written, whether the config itself or its backup. Other temporary files in the same folders must survive. The backup path and the ordering of backup and replace stay the same.

Right now `ReplaceConfigFile` resolves the target, calls `RemoveStaleStagedFiles` on the target's folder, and calls it again on the config's folder if that differs, because the backup lives beside `configPath`. Then it stages the new content with `StagedFile::write(folder, content, like)`. Neither the staging nor the cleanup knows which final file a staged file is meant for, so cleanup has to treat every staged file in the folder as stale. That is the cause. A killed save and a live save of a neighbouring file look the same, so the live one can be deleted under its owner.

The fix is to tie each staged file to its destination name. `StagedFile::write` takes the folder and the final file name. `RemoveStaleStagedFiles` takes the same pair and clears only leftovers for that name. I run it once for the target and once for the backup. This replaces the folder-equality check, since the two calls now cover different names even in one folder. `makeBackup` stages under the backup's own name as well. I compute the folder and `BackupPath(configPath)` once and reuse them. The path helpers move to a shared paths header with a folder/name split and a join. `BackupPath` is built with a join, not by concatenating onto a folder string that probably ended in a separator. That means checking how the new folder helper handles a bare file name and the root, so the backup still lands beside the config.

Other places to update are the `StagedFile` and `RemoveStaleStagedFiles` signatures, and any other callers of the old lowercase `folderOf`, which I still need to track down. Tests should cover three things. A staged leftover for another file in the same folder survives a save. A leftover for the target and one for the backup are both removed. When the config is a link into another folder, cleanup happens in the target's folder and in the backup's folder, and the backup path is unchanged.